The toolbar in the basic-info form has three buttons that show only text: template options, user values and picture. They look plain next to other toolbar buttons and are harder to spot at a glance. They should show recognizable icons that fit the current platform style.

Right now createToolbar builds mbTemplateOptions, sbUserValues and sbPicture. sbPicture comes from toolbarButton with the label "Picture", and none of the three gets an icon before it is added to the toolbar. I don't want to ship new image resources and wire them into the resource system just for this. The widget's style() already offers standard icons that follow the platform theme. The file-dialog view icons fit well: detailed view for the template options menu, list view for user values, contents view for the picture. That needs a QStyle include.

The icons have to be set after each button exists and before the add calls. That way nothing changes in the order the toolbar is built. How the icon sits next to the text depends on each button's toolButtonStyle, and I still need to check whether toolbarButton sets that. Some styles may return an empty icon, and then the button probably just shows its text as before. A test should check that all three buttons have a non-null icon once createToolbar has run, and that their text and object names stay the same.